The connection tester takes the interface language as a bare int, while other parts of the program now pass a proper language type. Callers have to convert, and nothing stops an invalid language value. The tester and its answered-message text should take the language type directly. The file should also carry the project's GPL-3.0-or-later licence header.

Today ConnectionTester's constructor, its m_language member and the free function ConnectionAnsweredText all take an int for the language. The clone dialog is moving to the Language type from Language.h, passing it into its constructor instead of pulling an int from the app state. So the tester should take the same type, so that the window that builds both can hand over one value without casting. I'm changing the type in the header declaration, the member and the definitions, and adding the Language.h include to the header. I'm not keeping an int overload. A second overload would let stray ints keep flowing in, and that is exactly what I want to end.

The language goes on to the text lookup, probably uiText, which in the clone dialog already accepts a Language. Whether the tester's message building needs any cast still needs a look. Every place that constructs ConnectionTester or calls ConnectionAnsweredText must now pass a Language, and the compiler will flag any that don't. A test should build the answered text for a known model code in each language and check the model name and port label appear. While I'm here I'll add the SPDX GPL-3.0-or-later header to both the header and the source.